Several test files, and at least one source file, define small file-local helpers with very generic names such as `Row`, `Layout`, `Num` and `Has`, or pull in names like `Sorted` through using-declarations. These names clash, or are likely to clash, when several files are compiled together in one translation unit, for example in a unity or combined build. When that happens the build fails or the wrong overload gets picked. The TSC label-route tests should use helper names that say what they build, so they cannot collide with other files' helpers. Test behaviour must stay exactly the same.

The TSC label-route tests rely on two helpers in an anonymous namespace. `Row(barcode, description, price, r)` builds a `labels::QueueRow` from `sql::Value`s, and `Layout()` returns a `labels::TscLayout` for a "TSC TTP-244 Plus" printer, 104 wide. `Record` passes `Layout()` to `labels::PrintTsc` with a `TscRecorder` and returns the recorded calls. Every test builds its input with `Row`. The escaping test also calls `PrintTsc` directly with `Layout()` and a `TsplPort`.

The problem is the names, not what the helpers do. An anonymous namespace only gives a name internal linkage within its translation unit. If the build probably merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A `Row` here would then meet any other `Row` helper, and `Layout()` is an even more common word. Other files show the same pattern: a `Num(const ui::TextBox&)` in the item manager, `Has`/`AnyContains` in the report viewer tests, and a `using recontest::Sorted` in the reconcile tests. These all get renamed or qualified together. So I am treating this as a sweep across the project, and this file is my part of it.

I could wrap each test file's helpers in its own named namespace instead of renaming them. That would also avoid the clash, but it makes every call site longer or needs a using-directive, and a using-directive would bring the collision back. Renaming to names that describe the helper is the least intrusive fix and reads better anyway. `TscRow` says the row is meant for the TSC route, and `TscLayoutFor` says it produces the TSC layout. The reconcile file shows the other option: it drops the using-declaration and writes `recontest::Sorted` at each call. That works there because `Sorted` lives in a named helper namespace. Mine are defined locally, so renaming is the natural choice.

Everything that has to change lives in this file. Every `Row(` call becomes `TscRow(`: in both single-label tests, the strip-count loop, the position test, the price-text loop, the barcode-content loop, the description lambda, and the TSPL escaping test. Both `Layout()` calls, in `Record` and in the escaping test, become `TscLayoutFor()`. The longer names push several lines past the column limit, so the formatter re-wraps the two big `EXPECT_EQ` blocks and a couple of `Record(...)` assignments. That changes only whitespace and indentation; the expected strings, such as the `openport`/`setup`/`windowsfont`/`printlabel` sequences and the `barcode(...)` line, stay byte-for-byte the same. I still need to check that no other test file in this file's group names `TscRow` or `TscLayoutFor`, or the clash just moves.

One edge case is easy to miss. `Calls`, `Record` and `Names` are also generic names in the same anonymous namespace. If another merged file defines a `Record` or `Names` helper, they would collide too. I will keep them for now because the task targets `Row` and `Layout`. I should still try a combined build to confirm these are the only clashes, and rename the others if they turn up.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing TSC tests compile and pass with identical expectations. That covers the 24-character left-label truncation, the seven-character price suffix, the six-character barcode symbol, the 26-character description split, the strip positions at 16, 288 and 560, the per-strip open/print/close pattern, the empty-input case producing no calls, and the TSPL escaping test producing exactly two batches for four rows. If the build merges these files, I will also build it that way and confirm the names no longer collide.